On this Qt front, opening a table window does nothing: the window factory's table entry returns no window, so the table of rows (with its column headings, greyed or red rows and the commands to leave a row out or take it back in) never appears. The table window is wanted as a real window. It should reopen at the frame it had when it was closed and never grow by the window manager's decorations over repeated openings. Its caption should show its title and allow moving, sizing and closing. It should be owned by the main window.

Today `QtWindows::OpenTable` ignores its texts, frame and events and returns nullptr, under a note that it is not made yet on this front. Any caller that asks for the table window gets nothing. The painted window already solves the hard part, which is placing a top-level window by its outer frame. `QtPaintedWidget` moves to the frame's corner and resizes to the frame less margins it has learned before. It waits for the first move, resize or exposure to hear the window manager's real margins, and then fits the inner size. Until then, `Frame()` answers with the wanted rectangle.

I do not want a second copy of that logic in a table widget. I plan to lift it out of `QtPaintedWidget` into a shared `FramePlacer` that the painted widget constructs with itself. A new `QtTableWindow` will then use the same placer. It will get its own learned-margins slot, `table_frame_`, alongside `painted_frame_`, because the two windows may be decorated differently. The table itself is a `QAbstractTableModel` that pulls row count, cell text and row look from `TableWindowEvents`. A left-out row is struck out and grey even if it is also over the limit, and an alerted row is red. The view is a `QTableView` with whole-row extended selection, no editing and fixed row heights. The model code is where I must watch the cases: a row count that shrinks or goes negative, a `RowsChanged` call with a negative start, and an empty column list.

The risk is growth. If a frame is read back as the outer rectangle but reapplied as the inner size, each reopen adds the decorations. The placer must answer `Frame()` with the wanted rectangle until the margins are known, and with `frameGeometry()` afterwards.

The test opens the table four times. Each time it feeds in the frame read back at the previous close, and it expects both the shown frame and the returned frame to equal the first rectangle every time. On the first opening only, once the window is managed, it checks three things. The visible caption must be the title. The Motif hints must carry move, resize and close. WM_TRANSIENT_FOR must point at the main dialog. The events object in the test is a quiet one with three rows of fixed text, so the test measures placement, caption and owner and nothing else.